The CSV that batch decoding writes heads its columns with the human captions. Scripts that pick columns by name, in csvkit, pandas or awk, need names that are stable and plain, like the JSON's keys. We want a `--keys` option for `--batch` CSV output that heads the columns with the JSON keys instead. Separately, the end-of-run note about unreadable lines should read properly when only one line failed.

Today DecodeBatch calls report::AppendCsvHeader with only a CsvColumns choice (Decode or WithCatalogue), so the header always carries the captions. The report side is gaining a CsvNames argument (Captions or Keys) that defaults to Captions, and BatchRequest is gaining a keyHeader flag that the command line sets from --keys. So here I only need to pass the right CsvNames. I put the two ternaries in a small AppendHeader helper in the anonymous namespace and leave DecodeBatch a single call. The JSON path writes no header, and the command line refuses --keys together with --json or without --batch, so keyHeader only matters in the CSV branch. Keys go out without CSV quoting, which works only if none of them holds a comma or a quote. That is probably true, but it needs a check against kFields.

In Conclude, the refused-lines note always said "line(s)" and "the first is line %2", which reads oddly when only one line failed. I split it into two cases. With exactly one, it reads "1 line could not be read as a marking (line N); its row says why". With more, it keeps the plural wording and the first line number. Tests should check that the header holds keys under --keys and captions without it, both with and without --catalogue. They should also check the exact stderr text for one refused line and for two.